The smooth renderer's header still declares a Workspace-based entry point, so the warp code depends on the whole workspace and its raw fields. Rendering from a workspace should live in one place for both renderers, leaving the smooth renderer to work only on one direction's parts and options.

Today the header declares two RenderSmooth overloads. One takes a Workspace, a WarpDirection and a thread count, checks that both outlines are complete and renders into the destination-sized result. The other takes DirectionParts and RenderOptions and does the real work. The Workspace overload only calls RenderWith, and RenderWith and PartsOf sit beside RenderExact, where PartsOf reads di1, punkte1, di3 and the other raw fields directly. That ties the warp layer to the workspace. I am moving PartsOf, RenderWith and both Workspace entry points into a new render-layer file, and PartsOf will build the parts through Side() and Result(). The smooth header then keeps only the parts overload.

The long comment that described the background, transparency and the thread count belonged to the Workspace overload. The parts overload has the same contract as RenderExact, so a one-line pointer to that is enough. Callers that used the Workspace form, such as the drag preview and the main form, need their includes changed. A test should check that RenderSmooth through the workspace still returns false on incomplete outlines and gives the same result for any thread count.